The main window's Parameters entry does nothing yet. Movements and reports can also be reached without a usable company record. Parameters should open the company record window. Opening the Movement or Reports menu, or the bank movement entry or its toolbar icon, should first check the company record. If the record is incomplete, it should say what is missing and open the company window. Otherwise work goes on with bad company data.

Today the main window wires its register windows in ligaJanelas, each opened modally through the abre helper. Parmetros1, MovimentaoBancria1 and the BMovBanc icon probably have no handlers. I am declaring Parmetros1Click and MovimentaoBancria1Click as public members beside the other menu handlers. I am also adding VerCadEmpresa, which reports whether the company record is complete enough, with messages saying what is missing. Once it passes, it need not be read again on the same working date. CadastroDeEmpresa opens the company window modally. A private confereEmpresa joins the two: it checks, and opens the window on failure. Its body is in the implementation file.

I am not guarding each entry separately. Instead I hook aboutToShow of the Movimentao1 and Relatrios1 submenus, so one check covers every entry in them, wrapped in widgets::guarded so errors are shown. The statement window does not exist yet, so MovimentaoBancria1Click only runs the check for now.

The check probably validates the CNPJ, so ValidaCNPJ must accept the alphanumeric form. The demo company should use the model CNPJ. Tests should pin down the letter cases of ValidaCNPJ and that a failed check opens the company window. The same-date caching in VerCadEmpresa also deserves a test.